The program has no way to sign in to the OAuth token service named in its settings, and no way to produce the sealed form of a secret for those settings. Users need `--sign-in` and `--seal` from the command line, with standard input reserved for them rather than read as a message body.

Today main reads the request before any toolkit touches argv. Any action other than Run is handed to AnswerProgramRequest, which prints help, the version or a failure. Only after that does it build the stop source and the close signals and go on to the display check and the window module. The request parser is gaining two actions, SignIn and Seal. Without a change here, both would fall into AnswerProgramRequest, which probably knows nothing of them.

Seal is a one-shot transform: it reads a secret on standard input and prints it sealed. It needs no signal handling, so I dispatch it before the stop source exists. Sign-in probably waits on the network or a browser, and a signal should be able to end it. So I let it past the early-return check and dispatch it after TCloseSignals is set up, passing the stop source and STDIN_FILENO. That also keeps it out of the no-window and module-loading path. Both runners live in a new program header. A test should confirm that each action reaches its own runner, that neither reaches the window path, and that body text given with either one fails with esUsage.